A channel's envelope state is spread over twelve loose fields (venv_* and penv_*). Stepping an envelope means building a bundle of references to the right six fields plus an update flag, and every caller must pick the matching set. The envelope state should be one value per envelope, owned by the channel and passed to the stepping code directly.

Today the header declares EnvelopeCursor, a struct of six int/uint8_t references plus an update_flag. volume_cursor and panning_cursor build it from channel.venv_* or channel.penv_*, and envelope_step reads and writes through it. The cause is that Channel stores the two envelopes as parallel flat fields, so the only way to share one stepping routine between them is this reference bundle. That adds indirection, and the constructors must list six fields in the right order. I want Channel to hold two EnvelopeState members, volume_env and panning_env. envelope_step then takes an EnvelopeState& and the update flag as separate arguments, and the cursor type and both cursor functions go away.

I'm passing the flag as its own parameter rather than storing it in the state, because it belongs to the caller's choice of envelope, not to the state. channel_step_envelopes and channel_set_envelope_position have to move to the new members. envelope_reach_point can then take a const Channel. Anything else that reads venv_*/penv_* probably needs a look as well. Tests should pin that the volume envelope raises UPDATE_VOLUME and the panning envelope raises UPDATE_PANNING, and that sustain, loop and done behave as before.